The saver window is being reworked so that its constructor takes a presentation object saying where it draws: over the full screen or into another program's window. It no longer takes an optional host window that defaults to full screen. The full-screen window tests still build the window with only an end action and no target, so they stop compiling once the default goes away. They need a simple way to get the full-screen saver window that keeps them as short and readable as they are now.

Today these tests construct the saver window as a plain Form1 from just an end action (kNoEnd here, or a lambda counting ends in the covers, dismissal and photo-cycle tests). That relies on Form1's host parameter defaulting to empty, which meant "draw over the full screen". The constructor is about to require a std::unique_ptr<Presentation>, with FullScreenPresentation and HostedPresentation standing for the two cases, and Main's presentationFor picking one. With no default argument, every test that writes Form1 form(kNoEnd) breaks.

I could pass std::make_unique<FullScreenPresentation>() at each construction site. But that repeats the same boilerplate in every test file and pulls the saver's presentation header into each one. Instead I'll add a small test-side helper, FullScreenForm1, in its own header. It is probably a Form1 subclass that supplies the full-screen presentation and takes the same end action. The tests then change only the type name and the include, from saver/Form1.h to FullScreenForm1.h. The rest of each test stays as it is: showModeless, panYear, child lookups, the interval error path. These tests also reach parts such as panYear and the named children, so the subclass must not hide what they use. I need to check what access Form1 grants.

Each test's behaviour should be unchanged. The primary screen is still covered above other windows, the layout still matches the per-screen table, the design look and the interval and photo-directory handling still hold, and covers, dismissal and the photo cycle still work. Those are exactly what the existing assertions check. Hosted-mode tests, if any, probably need their own construction with a HostedPresentation, and I should look at those separately.